Benchmark and golden test helpers save and load program files by calling the program's own save and load methods. That ties the test support code to that interface. Tests should save and load programs through one shared test-side path, so file handling can change without editing every harness.

The jump-groups benchmark helper builds a program in `window.program` and runs `SyntaxCheck`. It then checks that `ui.messages` is empty and saves by calling `p.OnSave(ctx, path)` directly. The other benchmark writer does the same, and `CoreRun` and the golden `RunCase` call `OnLoad` on the program directly. Each harness is bound to those member methods. I am adding a shared helper header under the test support directory, with `testing::SaveProgramFile(ctx, path)` and `testing::LoadProgramFile(ctx, path)`, and routing every call site through it.

The helpers take only the context, so they probably reach the program through the window in the context. That matches `p` here, which is a reference to `window.program`. I keep the short-circuit order: a failed syntax check or a non-empty message list still skips the save, and the empty path is still returned on failure. A test should confirm that a saved file loads back the same and that a failed save still yields an empty result.